The console tests check page buttons by bare numbers. They index `pageCaption` and `pageEnabled` with 1, 2, 4 and 13, and they list codes such as 20, 21, 22, 23 and 25 in loops. To read any of these, you have to know the numbering of the on-air pages by heart. If a number is wrong, the tests can still pass silently. The page codes already have names, and the tests should use them: the starting-order page, the podium, the intermediates, the parallel page and so on. Then each check says which button it is about, and it stays tied to the same numbering the application uses.

Today the console test reaches into the `ConsoleState` view with integer literals. `pageCaption[2]` is the starting-order caption, which reads "&Ordine Partenza" for a normal race and "Tabell&one" for heats. `pageEnabled[13]`, `[1]`, `[3]` and `[4]` are next-standings, the big standings, the low standings and the podium. The enable-switch test goes through two hand-written sets of codes. The disabled set is 1–9, 13, 20–23 and 25. The always-enabled set is 0, 10 and 15–19. None of those numbers explains itself, and a reviewer can't tell whether 25 is really the parallel button without digging up the mapping.

The names exist in the `app/pages/page_codes.h` header, and other test files are being moved onto them at the same time: the selection tests, the page dispatcher tests and the program tests. So I'll include that header here and swap each literal for its constant. In the caption and enable checks that means `kCodiceOrdinePartenza`, `kCodiceSeguenteClassifica`, `kCodiceClassificaGrande`, `kCodiceClassificaBassa` and `kCodicePodio`. In the enable-switch loops it means `kCodicePulizia`, `kCodiceClassificaTC`, `kCodicePaginaPiena`, `kCodicePaginaBassa`, the three `kCodicePaginaLibera*`, the `kCodiceScheda*` family, `kCodiceStartZero`, `kCodiceStart`, the intermediates, `kCodiceFinale` and `kCodiceParallelo`.

Another option would be small helper accessors on the view, such as an "ordine partenza caption" getter. That would spread new API into production code just for readability. The arrays are indexed by page code throughout the app, so indexing them with the named code is the honest form. I'm also keeping the loops as explicit lists rather than deriving them from some table. The test's job is to pin down which buttons the group switch touches. Generating the expected set from the same data as the implementation would make it tautological.

The mapping needs care, because a mistaken constant would quietly change what the test asserts. Each replacement has to resolve to exactly the old integer. Both loop lists need the same check: fifteen codes in the disabled list and seven in the enabled one, with no code dropped or duplicated. I can't take the pairings from memory. I'll check each literal against the header: 1 = grande, 2 = ordine partenza, 3 = bassa, 4 = podio, 5–8 the schede, 9 start zero, 13 seguente classifica, 20–23 start, I1, I2 and finale, 25 parallelo, 0 pulizia, 10 classifica TC, 15 and 16 the full and low pages, 17–19 the free pages. The `<< code` streaming still prints the integer, so failure messages stay useful. The inline comment about the qualifying turn type still fits the big-standings check.

Nothing in production needs to change for this file. The constants have to be usable as `int` in the braced initializer lists and as array indices. That is probably true whether they are plain constants or an unscoped enum, but I'll confirm it when the header is open, since a scoped enum would not compile here. The assertions on `tempoCorrereVisible`, `paralleloVisible`, `distaccoParalleloEnabled` and `sponsorEnabled` are not page codes, so they stay as they are.

Behaviour is the same; the test now only reads by name. The pinned behaviour doesn't change. The starting-order caption switches to "Tabell&one" in heat mode. Next-standings is off for heats. The big standings follow the qualifying turn type and turn off, together with the low standings, when the type becomes "QUAL". The podium is enabled only on the final run. Switching the group off disables exactly the listed page buttons and leaves the fixed ones enabled, and switching it back on re-enables the parallel button and the sponsor.